The count of a Syncthing folder's failed items can be wrong. The engine reads Syncthing's list of failed items a page at a time, but Syncthing rebuilds that list at every pull. Consecutive pages can therefore come from different lists, so an item can be missed or counted twice. Folder health should come from one consistent list. A very long list should never be reported as having no failures.

Today `itemFailures` loops over pages of `kFailuresPage` items. It calls `failuresPage` with a page number, adds up the real failures (items that only wait for a device are not counted) and stops at the first short page. If the list keeps filling pages past `listedCount / kFailuresPage + 1`, it gives up. The flaw is that each page is a separate request. Syncthing builds the list anew at each pull, so an item that moves onto a page already read is missed, and one that moves onto the next page gets counted twice. Keeping paging or checking the count cannot fix this, because only a single answer comes from a single list.

So I will ask once for up to `failuresRead` items, a public constant of 20,000, which is a few megabytes of text. If the answer comes back full, the unread remainder counts as failed, the way Syncthing counts it: `listedCount - listed`, with at least 1. That way a list read only in part never says "no failures". The reuse cache keyed on `listedCount` stays as it is. `failuresPage` loses its page argument. The test server's handler has to shift waiting items to the head of the list after each answer, and a test should show the count stays correct when that happens. Another test should fill a list past the limit and check it still reports a failure.